The runoff window classes carry cryptic uppercase names: PLUIE_B for the raw-rain editor, GR_SCS for the SCS table, HYDRO_G and HYDRO_U for the flood and unit hydrographs. These names and their headers tell a reader nothing. Give them descriptive names so that the code using them reads plainly.

In this file, show_loaded_rain unloads the SCS table window and the raw-rain window, unloads the routed hydrograph, and then shows the raw-rain window again. It reaches those windows through the class names GR_SCS and PLUIE_B, which it includes from gr_scs.h and pluie_b.h. The behaviour is fine. The problem is that the names are opaque. I am renaming them to ScsTableWindow and RainEditor, along with HYDRO_G to FloodHydrographWindow and HYDRO_U to UnitHydrographWindow, and renaming their headers to match. This file only needs its includes and template arguments updated.

This is a pure rename. The order of calls stays the same: unload the table, unload the editor, unload the routed hydrograph, show the editor. I am leaving the Click-handler names, the state flags such as OUV_GR_SCS, and the REF entry point as they are, so the scope stays narrow. Every user also has to move with it. That includes the main window's rain menu, the editor's own source files, and the screenshot test that drives these windows. The test should keep exercising the same flow under the new names and still build.